When an expression containing a constant out of range is rejected, for example RGB(0.5, 1.2, 0), the user sees only "Not accepted" and gets no hint of what a valid label looks like. The message should keep that line and add a second line with example forms such as BW(0.5) and RGB(0.1, 0.2, 0.3), so the user can correct the input.

Right now, when the converter finds a constant outside its range, it shows a box whose entire text is "Not accepted", with caption "Quil" and no parent. It returns an empty result and leaves the document's expression alone. The refusal is correct, but the text doesn't help anyone fix their input. The other error messages in the project are moving to a "first line, then detail on the next line" style, as with the open and save failures that now name the file and give a reason. I'll match that here. The first line stays exactly "Not accepted", and a second line shows example labels.

For the test, I don't want to pin the second line word for word, since its wording may change. I'll split the text on newlines and assert two things: there are exactly two lines, and the first is unchanged. Then I'll check that the second line contains "BW(0.5), RGB(0.1, 0.2, 0.3)". The caption, the null parent, the empty result and the unchanged expression should keep their existing assertions.